The results sheet shows nitrogen consumption only per kg of product. Customers buy nitrogen per hour and per year, so those figures should appear in the results and the report. They must clear and go stale together with the existing consumption whenever the sheet is recalculated.

The nitrogen step is about to gain two more results on the sheet: an amount per hour and an amount per year. In this file, ClearSteps wipes the fields of every step from the stopping point onward. For NitrogenConsumption it currently clears only dfnNitrogen. If I leave that alone, a calculation that stops at or before the nitrogen step would leave old per-hour and per-year values on the sheet. They would sit next to an empty consumption figure and could end up in the printed report. So the new fields belong inside the same NitrogenConsumption block, not in a block of their own. The results window probably ties both fields to that step too.

RecordCalculation also needs to reset sheet.origin.superseded to false. The window is getting a way to mark results out of date, and a fresh calculation has to lift that mark again. Otherwise the print and save buttons would stay disabled after a recalculation. A test should stop a calculation at NitrogenConsumption and at an earlier step, then check that both new fields are empty. It should also mark a sheet superseded, recalculate, and check that the flag is cleared.